External references that name another machine still get through the resolver. Share paths like \\host\share\x.dtd, file:////host/..., //host/..., escaped slashes and device paths reach the file system, and may open a network connection. Every such reference should be refused before any file is opened, on Windows and on Linux.

Today ExternalResourceGuard keeps its root as a plain std::string, which SetRoot takes as given. The file-URL parsing only checks a host after a literal "file://" and looks at the host before slashes are normalised or escapes decoded. So "file:////host/..." or "file:\\\\host" leaves a path that starts with two separators, and a bare "\\host\share" reference is never checked at all. A single string also can't hold more than one form of the folder tree. I'd rather have DocumentFolderTree return a richer root value that carries the on-disk path, probably with a resolved form alongside it. The guard then includes local_reference.h and stores that value in place of the string. Whatever calls SetRoot needs a look.

The edge cases need care. "//" is this machine's root on Linux but a share on Windows, and I refuse it on both. Hosts can also hide behind %2F, %5C and escaped host names, "file://localhost//host", \\?\UNC and \\.\pipe. Plain file:///tmp and file://localhost/tmp must still resolve. The tests should confirm that the listener sees zero connections, and that a recording open function is never called for any reference that names a host.